When a template lists database tables, its count on the templates page is the number of table rows (say 7). Its files page instead shows the number of listed items (say 2), and it names each database with a raw item string. The files page should show the same count as the templates page, and each database by its path and table, so the two pages agree.

Right now DoCellClick hands the files page two things: the template's items from listing_.GetTemplateItems and its title. FillTemplateFiles then sets the header number to AItems.size(). That is correct when a template counts files. It is wrong for templates whose items are sqlite3table:// entries, where listing_.Counts holds the row total. I could teach the files page to parse the items and add up their row numbers. That would copy counting logic the listing already owns. It is simpler to pass along the count the templates page already shows. I store ValueOf(listing_.Counts, AEntry.TextID, "") in a new UI-thread TemplateFilesCount() next to the title. Activate then passes it through.

If the stored count is empty, or there are no items, the page falls back to the item count. The startup and teardown hooks must clear the new value. Rows should go through ShownItemName, which turns a table item into its path plus the table name. The test should check that a two-database history template shows header "7", matching the templates cell, and "/home/u/a/places.sqlite (table moz_places)" style rows.